The Qt backend's types and helpers sit in a top-level namespace, fg::qt. This puts a toolkit-specific backend beside the program's own layers, such as fg::screens, rather than grouping it with the other platform code. The backend should live under a platform namespace, fg::platform::qt. The tests that call it directly, such as ScreenWindow, QtPlatform, toQFont, toQColor, systemQColor, wrapCaption, visibleWidth, CaptionFont and setColourScheme, must keep compiling and behaving exactly as now. The backend's identifiers stay the same, and only where they live changes.

This test file builds a label screen, renders it through fg::qt::ScreenWindow, and checks caption wrapping with fg::qt::toQFont, fg::qt::wrapCaption, fg::qt::CaptionFont and fg::qt::visibleWidth. Once the backend moves into fg::platform::qt, none of those qualified names resolve, so the file stops compiling. Nothing about the test logic needs to change. The caption, the 150 and 500 pixel widths, the check that lines join with single spaces back into the caption, and the kept leading, trailing and double spaces all stay as they are. Only the qualification moves.

I could add a namespace alias or a using-declaration at the top of the file, or leave a compatibility alias fg::qt inside the backend header. Either would let the old spelling keep working. Either would also leave two names for the same thing, and later readers would not know which one is meant. So I spell out fg::platform::qt at each use. The lines get longer, and the wrapCaption call in the first test becomes noticeably long. That is acceptable because the meaning is plain.

Other call sites have to follow. The captions test also uses systemQColor and toQColor. The helper that grabs a screen without one control takes and builds a ScreenWindow. The screen fixture inside namespace fg refers to qt::QtPlatform, qt::ScreenWindow and qt::setColourScheme relative to fg, and those become platform::qt::…. Relative lookup like that needs a careful look: inside fg, a bare qt:: might have resolved through a using-directive, and anything else declared as platform could shadow it. I also need to search the rest of the project for remaining fg::qt or unqualified qt:: references. No new test is needed. The existing ones pin the behaviour: wrap widths, word-only breaks, preserved spaces and rendered ink must come out identical after the rename.